Opening a large file that is not one of our documents makes the program read the whole thing into memory before it notices the header is wrong. Document loads should refuse such a file from its first bytes. That way a stray or huge file costs neither time nor memory.

Today every loader, whether for standards, graph, autotest, any-kind or the describe path, calls readWholeFile and only then inspects the header through readDocumentHeader or documentKindOf. A big non-document is therefore read in full before it is refused. readWholeFile can take a check on the first bytes, so I am declaring a readDocumentFile in this header, taking a path and an optional DocumentKind. With a kind it runs readDocumentHeader on the start of the file. Without one it runs documentKindOf. Reusing those two keeps the messages the same as for a file that was read whole.

One edge case needs handling. If the start check received a full kStartCheckBytes slice and the failure carries an offset, the header probably runs past that slice, and the error should just say there is no header in the first bytes. Every loader then has to switch to the new function. A test should confirm that a refused sparse file stops at kStartCheckBytes with little peak memory growth.